The table-driven test data in the URL tests uses `k`-prefixed camel-case names such as `kHostCases` and `kSetterCases`. These do not match the upper-snake-case style wanted for file-level constant tables. Rename the tables so the test suites read consistently. Test behaviour must not change.

In this file the host parsing cases sit in a file-level const array named `kHostCases`, and `INSTANTIATE_TEST_SUITE_P(Url, HostTest, ...)` feeds it to the parameterized `HostTest` through `testing::ValuesIn`. The setter tests use the same pattern with `kSetterCases`. The problem is only the naming: the `k` prefix clashes with the constant style we want, which is upper snake case. I am renaming `kHostCases` to `HOST_CASES`, and in the other test file `kSetterCases` to `SETTER_CASES`, so the two stay consistent.

The array's type, contents and order stay as they are, and so does `PrintTo`. The instantiation's suite name `Url` and its fixture `HostTest` also keep their values, so the generated test names do not change. The array's only use here is the `ValuesIn` reference, which must change together with the declaration. A project-wide search for the old names should confirm nothing else uses them, which is probably the case since the tables are file-local. No new test is needed. It is enough that the suite builds and the same parameterized cases still run and pass.